Converting text between character sets is written out several times over iconv. The path code keeps its own per-thread converters for Shift-JIS and UTF-8. The message-box code opens and closes a fresh converter on every call. Debugger output now also needs to reach a terminal whose character set may be neither of these. I want one shared way to convert between any two character sets, used everywhere. File names must still fail cleanly on bytes that do not convert, while display text shows a '?' for them.

Today the paths file defines a Converter struct that wraps one iconv_t. PlatformShiftJisToUtf8 and PlatformUtf8ToShiftJis each hold a thread_local instance of it. Run resets the shift state, converts through a 512-byte buffer and returns false on any error except E2BIG. Separately, Utf8FromSjis in the user32 code calls iconv_open and iconv_close on every call, writes '?' for a bad byte and skips it. Upcoming debug output to a terminal in an arbitrary iconv character set would need a third copy. So I am moving the loop into the code-page file as PlatformConvertText(to, from, in, out, substitute).

I keep converters per thread, because iconv_t carries shift state. They live in a thread_local vector keyed by the to/from names. Two direction-specific statics would not work here, since callers can now pass any pair, and a lookup over a short list is cheap. Each call resets the state first. In substitute mode, after skipping a bad byte I reset again so a half-decoded sequence does not leak into the next character. Without substitute, the function keeps the old path behaviour of returning false, and the path functions call it that way. They probably rely on a default for the last argument, which I need to confirm in the header.

Utf8FromSjis still returns the raw text when the conversion fails. With substitute on, that should now happen only when the converter cannot be opened. Tests should pin down several things. Shift-JIS and UTF-8 names must round-trip. An invalid byte must make the path conversion fail but show up as '?' in message text. Alternating pairs on one thread must not interfere with each other.